Header readers keep origins and cell sizes as 32-bit reals. At projected coordinates around 1e7, neighbouring 32-bit values are a metre apart, so placement arithmetic done in that precision loses detail. The readers should work from the numbers as written, in double precision, and round to 32 bits only when storing into the descriptor. That rounding must stay exactly as it is today, overflow handling included.

In this text module, float_value runs real_value and passes the result through to_float, a helper in the anonymous namespace. to_float returns infinity at or beyond 0x1.ffffffp127 in either sign, since a plain cast is undefined there, and otherwise casts. The header readers in other files now keep the double values of origins, centres and spacings. One keeps a centre-given origin as a double, where it used to hold a float. Those readers will work out placement in double and then need to store it in the descriptor's float fields. They need float_value's rounding without re-parsing text. Calling static_cast directly would bring back the undefined overflow case, and copying the clamp into each reader would let the copies drift apart.

So I rename to_float to nearest_float and move it out of the anonymous namespace. I declare it in the header with a note that it is the rounding float_value applies, and float_value calls it, so behaviour is unchanged. A test should pin nearest_float at both sides of the overflow bound and for negatives. It should also check that float_value and nearest_float(real_value) agree.